HTML Help and web help output each carry their own private copies of page-encoding and URL-encoding helpers. These copies can drift apart, so the same page or page name may end up written differently depending on the output format. Both formats should encode pages and addresses the same way, from one definition.

Right now THtmlHelpMaker::OutputPages writes each page through a file-local EncodePage(page, charset). That helper turns the charset into a code page with GetCodepageByCharset, then calls EncodeCodePageEscaped. Any character the code page cannot hold becomes a decimal reference, "&#N;" built from the char32_t value. The web help code has the same kind of private copies, pageParam and urlPath, for URL encoding. I'm moving all of this into shared helpers. Here I drop the local function, do the charset-to-code-page lookup at the call site, and pass the code page to the shared EncodePage. Keeping the local version would leave a same-named function beside the shared one, which is confusing and may clash as an overload.

The shared encoder has to keep the decimal-reference fallback exactly as it is. Otherwise CHM pages containing characters outside the code page would change. A test should pin down several cases. Characters outside the code page must become "&#N;" with the full code point, including supplementary-plane characters rather than surrogate halves. Text the code page can hold must come through unchanged. The call must still fail with the "Cannot create file" error when WriteFile fails. On the web help side, fillCommon no longer replaces "<" and '"' itself, so EscapeScriptString probably needs a look to confirm it still keeps the script string and element from being closed early.